The game and the config tool can run at the same time on one hobunz.ini: the tool's "再生" starts the game while the tool stays open. Today, whichever program saves last puts back its whole view of the file from when it read it. If the game writes playtime, bananas, the video codec or fullscreen and the tool saves afterwards, the game's values are lost. If the tool saves a key binding or BGM setting while the game runs, the game's exit wipes it out. Each program should write back only what it changed since reading, into the file as it is at that moment. Values neither touched, and lines neither understands, should stay. When both change the same value, the later writer's value should stand. The result must remain a file the game accepts.

Right now `CSettings::Write` adds the elapsed seconds to PLAYTIME, moves `startTime_` forward, and hands `Format()` of its own in-memory state to `ReplaceFileContents`. That state is whatever the constructor loaded, plus the game's own edits. Nothing on disk is looked at again before the write, so anything another program put in the file in the meantime is overwritten with stale values. The tool's save probably has the same shape. That is the whole bug: every writer assumes it is the only one.

My fix is to remember what was read and, at write time, re-read the file and apply only the differences. In the constructor I take a snapshot right after `Load()`: every entry value, the progress map, and the other lines. In `Write` I build a second `CSettings` from the current file, using a separate constructor that loads and then discards. That instance must never register itself as `g_settings`, and must never write on destruction.

Then I merge my changes into it. An entry goes over only if my value differs from the snapshot. A progress name goes over only if its count differs, and a missing name counts as 0 so that added and dropped collections both come through. An other line goes over, by its first word, only if it was not among the lines I read. After a successful write I retake the snapshot. Otherwise a second save would treat old edits as new, and would push back values the other program has since changed.

I considered two other approaches. A file lock doesn't help, because both programs hold their state for minutes and the game writes on exit. Per-field timestamps would mean a new file format. Diffing against a snapshot needs neither, and it gives the rule I want for conflicts: for a value both changed, the later writer wins for that value only.

PLAYTIME needs care. The game's accumulated seconds have to land on top of whatever is in the file, but the tool must never touch PLAYTIME unless it changed it. With the snapshot rule that falls out, as long as the tool diffs the same way. Unknown lines such as a FUTURE key, and VIDEOCODEC, must survive a write by a program that didn't change them. The checksum has to be recomputed from the merged result, which `Format()` of the on-disk instance should already do. The tool's save needs the same merge against its own snapshot. I still need to look at how `clsSettings` keeps what it loaded, and the BGM list wants the same treatment.

The tests should run both programs side by side on a ManualClock, and each one should re-read the file through a fresh game instance to confirm the checksum is accepted. I'll cover three cases:
- The game runs for 60 seconds and sets bananas, codec and fullscreen while the tool is open. The tool then changes the jump key and saves twice. Expect playtime 160, the game's values kept, and the key at 90.
- The game is open for 30 seconds with bananas changed while the tool saves a key and BGM 2. The game then exits. Expect playtime 130 with both sides' changes, and FUTURE kept.
- Both change BGM, and the game writes last. Expect only BGM to follow the game, with everything else untouched.